The field-shortcut tests probably trip a compiler diagnostic where they build test lines by concatenating a padding string with the raw value. Under warnings-as-errors that stops the suite from building. The tests should build cleanly and check exactly what they check now.

Two spots build an export line by joining temporaries with operator+. In ExpectSameAsGeneral it is a string of f.position - 1 'x' characters, then c.raw, then "yy". In the Dates test it is 56 'x' characters followed by "01012020". Some GCC versions at higher optimisation levels probably warn falsely about overlapping or out-of-bounds copies inside the inlined operator+ chain on a fresh temporary (-Wrestrict or -Warray-bounds). The code itself is correct. I would rather not add pragmas or weaken warning flags for the whole target just for a test helper.

My fix is to build each padding string as a named local with the size-and-fill constructor, then append the remaining pieces in place. This gives the same characters in the same order, so the line's content and f.position are unchanged. That includes the case where position is 1 and the padding is empty. I leave the checks on StoreByShortcut and the `out` buffer alone. The existing assertions confirm the behaviour is the same, so no new test is needed. Other tests that use the same concatenation pattern probably deserve a look too.